When the record file runs into a problem, the store's open read connection to it lingers. That holds SQLite's shared -shm state and can stop the writer from starting afresh once the file is back. Exports and the waiting-for-central count should still work during the problem without blocking recovery.

Today `open` opens the reader whenever `readable(opened)` holds, even if the writer reported a problem. After that the connection simply stays up. `exportRecords` checks `connected` and queries `QSqlDatabase::database(reader, false)`. SQLite shares one -shm mapping among a process's connections, so a reader left open through a problem keeps that mapping alive and probably defeats the writer's fresh start. I want the connection kept open only while `problemNow` is `None`. While a problem lasts, each read should open it for the call and close it afterwards. A small scoped helper for one read fits this, so `exportRecords` and `waitingForCentral` need no branching of their own. It also means `openReader`, `closeReader` and `connected` have to become usable from const methods.

The helper opens the reader only if there is a writer and the problem is readable. It has to drop its `QSqlDatabase` copy before `closeReader` calls `removeDatabase`. The `QSqlQuery` is declared after it, so the query is destroyed first. `open` should open the reader up front only when the writer came up clean. A test should run an export during a readable problem and confirm that it returns rows, that the connection is closed afterwards, and that the writer then recovers. With no problem, the connection should stay open across calls.